The size-distribution windows go wrong once the user touches them. When the graph, data or CSD-PO window is resized, the picture is not drawn again at the new size: the window keeps a drawing made for its old size, or none. The table of classes can also open too short to show its controls, the header and a few rows. When the table grows, an already open graph can stay underneath it. The figure should always match the window's current size, the table should open readable, and the graph should not stay hidden behind the table.

Today Graphique, Donnees and DessineCSDPO all work the same way. They show the window, call ajusteImage, and draw once into g->image inside a local block. The window's resizeEvent only calls ajusteImage, so after any resize the image has the new size, but nothing draws into it again. Whether the user resizes the window or the placement code resizes it after a screen adjustment, the window no longer shows the figure for its size. The drawing inputs are local to the command: the EntreesCSD-style struct e, and for CSD-PO the angular and CSD steps. So the window cannot redraw by itself.

My fix is to wrap each drawing in a lambda named trace. Each window keeps it in a callback, redessine, which the window's resizeEvent calls whenever the window is visible, followed by update(). The lambda holds e by value, the window pointer and a reference to app. It reads app.travail.csd at call time rather than going through the local reference etat, which dies with the function. For CSD-PO it copies PasAngulaire and PasCSD instead of holding a reference to the settings struct. The command itself calls trace() once and keeps the returned output. In Graphique that output updates lblNoI and lblPenteI; in Donnees it fills txtStatCSD. The stored callback throws the return value away. On a resize only the picture should change, not the labels or statistics text. I considered having the window call back into the whole command instead. That would redo the placement, show() and the text updates on every resize, and it risks a loop if placement resizes the window again.

Placement is the second problem. OuvreTableauCSD calls Calcule, which fills the controls, and only then is the height of the upper part known. The table should be at least as tall as hauteurRepliee(HauteurRepliee). That function now counts the controls plus the header and five class rows, through the new hauteurGrille helper. The controls' row gets a fixed vertical size policy so the grid takes the extra height. So after Calcule, if the table is shorter than that, I resize it to largeurTenue() by that height. If it is visible, I re-place it with PlaceSansCacher. This happens before the graph is drawn, so the graph is placed against the table's final frame.

The graph must then keep clear of the table. A small helper, GardeGrapheLibre, runs before show(). It acts only when both windows are visible and their frames intersect, and then it calls PlaceSansCacher with the graph's opener. The check matters because of the first-show case. A graph not yet shown gets placed by the normal opening path, and a graph the user sized and moved away stays untouched, size included. PlaceSansCacher now also honours windows registered through LaisseLibre, and it places even without an opener when obstacles exist. So this reuses the shared placement logic rather than computing a position by hand here. DessineCSDPO does not get this check, since it has no table to clear. It only gains the redraw on resize.

There are a few edge cases to watch. resizeEvent can fire before the first draw, or while the window is hidden. The guard on redessine being set and isVisible() covers both. The callback captures g and w as raw pointers, which is fine because it lives on the window itself. Using app by reference assumes the application outlives its windows, which I believe holds but should confirm.

A test should open the table and graph and then check the picture: its size equals the window size, and drawing the graph again produces the same image without changing the window's size. Under a real window manager the test should wait for the delayed re-placements before it measures. Checks that the table no longer hides the graph, and that the table opens with its header and five rows, would make the test complete.